Shapes whose kind carries sticky adjustment ratios get those ratios through the ordinary setters. When a turned shape is stored or pasted, this lays its frame out again and rounds it while the rotation is still 0, before the shape gets its angle. The ratios should be taken on without that relayout and without writing anything to the user's sticky level.

Today takeStickyRatios opens a StickyDefaults::WithoutSetting scope and calls setAdjustmentRatioX and setAdjustmentRatioY with the kind's stickyDoubleForKey values. That scope keeps the value from being written back to the user's level. But the setters do more than store the ratio. Going by the header comment, they bring undo, a notice and a new layout. The layout is the problem: the frame gets laid out and rounded while the rotation is still 0, so a stored or pasted turned shape is distorted before its angle arrives.

I'll call initAdjustmentRatioX/Y instead. They store the field directly, so no relayout happens and nothing is written, which makes the WithoutSetting guard unnecessary. TitleBox and Redact make the same switch in their initWithFrame, before the inherited initialiser. I probably need to check that takeStickyRatios also runs before layout, or that its callers are fine with no notice going out. A test should round-trip a rotated shape with sticky ratios and check that the frame and ratios come back exact and the user's sticky level is left untouched.